The customer editor and invoice list tests still build their own scratch business by hand. They change the process's current directory and reach the tables through the finder's process-wide connections. The windows now work on a given business, so these tests no longer match how the windows are opened. They should each run against their own business.

The save tests should open the editor the way a user does. That means showing the customer list, clicking a line where one is edited, and pressing Add New or Edit. They should then confirm that the same list is rebuilt with the change and with no line left selected.

Today init() creates a TempHome, calls businessfiles::createBusinessDatabases into it, switches QDir's current directory to its "0" folder and makes a ScriptedPrompts. Free helpers in the anonymous namespace reach the tables through databaseview::connection(databaseview::customers) and sales_invoices. open() rebuilds the finder's customer list, moves the customers recordset straight to a position, then takes custpage::get() with no argument. cleanup() closes modal windows and deletes each loaded window by hand before flushing deferred deletes. Buttons are pressed with click(), which never goes through a mouse event.

The windows' get() now takes the business they work on, as the keyboard test's loaded() helper shows with W::get(f->business()). The process-wide connection plus current-directory arrangement therefore no longer fits. I'm moving this test onto the shared business fixture that the keyboard, item and invoice tests also use. The fixture owns the prompts, the connections and the business, and the table constants are probably addressed as Business::customers and Business::sales_invoices. Because the helpers addCustomer, addInvoice, storedCustomer and openList now need the fixture, they become members of the test class instead of free functions. control() should look the page up through custpage::loaded() and fail loudly when none is open. Calling get() there would need a business and could silently create a fresh window.

The bigger question is how the editor gets its starting state. I could keep moving the recordset by hand. But the editor is now handed the finder's max and numbersLeft(), so open() should show the list and really click the chosen line in the number column, List1[0], through its viewport. It then copies those values the way the list's hand-over does. With newcust -1 no line is clicked, and with an empty list nothing is clicked either. The editor is still shown non-modally so that the field and refusal tests can drive it step by step.

For the save test I want the real path end to end. I show the list and click line 1 when editing. A modal driver expects the "custpage" window, fills it and presses Save inside. Then I press Command1[1] for Edit or Command1[0] for Add New and check the driver finished. Only this path proves that the list rebuilds itself after the editor closes. All presses switch to QTest mouse clicks through a small click() helper, so enabled state and event handling are exercised rather than bypassed.

Cleanup gets simpler, but the order matters. The prompts live inside the fixture, so I read done() and report() before resetting it, and only then clear the clock and assert. I'm trusting the fixture to close and delete the windows; that still needs a look to be sure it covers custpage, showinvoices and viewinvoice. Otherwise one test's window could leak into the next.

The save test should pin down several things. The record count is position + 1 and the stored row matches field for field, including the computed total. The first customer is untouched. databaseview::loaded() is still the very finder the test opened, and its cell shows the new last name. max moves to 13 or 14 depending on whether a customer was added, and selectedLine() is -1 after the rebuild. The remaining tests keep their expectations and change only how they reach prompts and press buttons.